When saving an image, the save dialog's selected file type always wins over the name the user types. If JPEG is selected and I type "picture.bmp", I get "picture.jpg". If bitmap is selected and I type "spot.png", I get "spot.bmp". That surprises people who type the extension they want.

Instead, a typed extension that the dialog offers should pick the format, in any letter case. A name with no extension, or with one the dialog doesn't offer, should take the selected type's extension. No stray extra file should be written.

Today SaveImageDialog treats the filter index from the save answer as the only source of the format. Whatever extension is on the typed name is swapped for the chosen type's. The existing tests rely on this. They feed "picture.jpg" with type 2 and expect "picture.bmp", with no "picture.jpg" on disk. They feed "picture.jpg" with type 3 and expect "picture.png". They feed "picture.bmp" with type 1 and expect a JPEG at "picture.jpg". In the image dialog, then, 1 is JPEG, 2 is bitmap and 3 is PNG.

The cause is that nothing reconciles the typed name with the selected filter. The index is trusted even when the name clearly says something else. The fix belongs where the save answer comes back, not only in the image code. The palette save and the attractor dialogs face the same question. The dialog layer can look at the typed extension and, if some filter in the dialog lists it, move FilterIndex to that filter. Work that also gives a palette name without an extension the dialog's ".frp". I'd rather do that once, in the shared save path, than parse extensions separately in SaveImageDialog. The image code then keeps doing what it does now: deriving the final name from the resolved type. An extension no filter offers, like ".txt", still gets replaced there by the chosen type's. Probably that replacement step also needs a look so that an offered extension typed in upper case, like "b.PNG", lands as "b.png".

Edge cases I need to hold to:
- Matching is case-insensitive.
- If the chosen filter itself lists the typed extension, it stays chosen, rather than jumping to an earlier filter that also lists it.
- A dot in a directory name must not count as an extension.
- A bare ".frs" is a hidden file's name, not an extension.

Those belong to the dialog-layer tests. For the image output, the cases are:
- a typed ".bmp" under type 1, and ".bmp" under type 2;
- ".PNG" under type 1;
- ".jpg" under type 2;
- no extension under type 2;
- ".txt" under type 3.

The existing tests have to change because their inputs now mean something else. "picture.jpg" under type 2 would now save a JPEG. So SaveBitmapUnderTheTypesExtension and SavePngAsTheThirdTypeWithTheSpot should type a bare "picture", and the asserts that "picture.jpg" does not exist become pointless. SaveJpegWithTheSettings typed "picture.bmp" under type 1, which would now give a bitmap, so it also takes a bare "picture". CorrectedNameAsksBeforeReplacing has to keep exercising a corrected name. I'll give it "picture.txt" under type 2. That still becomes "picture.bmp" and still collides with the existing file, so the replace prompt is reached.

The new test loops over a table of cases. For each, it saves and checks the first bytes of the expected file against its magic: "BM" for bitmap, the PNG signature, and FF D8 for JPEG. Checking the magic, not just that the file exists, pins down that the format followed the typed extension and not only the name. After the loop, the directory should hold exactly six entries, so no second file appeared under the typed name or the other case. There should also be no messages.